The bank builder is getting a cache of converted samples, and it will keep that cache under the user's cache directory. The safety tests run the real wavecrate binary with a scratch config directory but no cache directory of their own. They could therefore write to or read from the developer's real cache and become order-dependent. Each test run's cache should stay inside its own temporary directory.

The two safety tests start the real binary through a shell. One is the full-filesystem case, where the output bank goes to a 160k tmpfs. The other is start_build, which runs a build of "big" in the background. Both already point XDG_CONFIG_HOME at a relative "config" so the user's settings stay out, and both run from the test's temporary directory. With conversion caching coming into the pipeline, the encoder's output will probably be stored under the XDG cache location. These processes would then fall back to the developer's home cache. That leaks state between runs, can make a second run skip encoding and change timing, and writes outside the sandbox.

The smallest fix is to set XDG_CACHE_HOME=cache next to XDG_CONFIG_HOME in both command strings, so the path resolves inside the test's directory. I keep it on the local disk rather than the tmpfs mount. That way the full-disk case still fills only the output bank and does not also fill the cache. Other tests that start the binary probably need the same variable and still need a look. A test could also check that after a build no file lands outside the scratch directory.